In a recording of sweeps, chunk heads whose times sit a nanosecond off the frame grid should not cost the reader anything. The nanosecond-off-the-grid test already covers a chunk's start being a nanosecond off. It does not cover the stops of a sweep's electrode and digital chunks falling a nanosecond short of where their frames end. It also does not cover the sweep's trigger starting a nanosecond early as well. In both cases every sweep should keep all its rows, no stream's rows should shift, and the sweep should report the start time it was recorded at.

The test ASweepANanosecondOffTheGridKeepsEveryRow builds a three-sweep recording and patches the chunk heads of the middle sweep. Today it only moves the digital chunk's start by a nanosecond, sometimes with the electrode chunk lost or the sweeps taken from a stored index. It then checks that three sweeps remain and that the rows of each stream land on the right frames. It never checks the sweep's start time. It never touches a stop or the trigger head. Yet a stop a nanosecond short of the last frame is just as plausible from a recorder that rounds down. So is a trigger a nanosecond before the data.

I add two fields to Case, stopsMoveNs and triggerMoveNs, with default initialisers of zero. Every existing positional entry keeps its meaning, and the two new cases only need to spell out the trailing values. For every chunk that is not the trigger, the stop is rewritten as T0 plus its planned stopNs plus the move. The trigger's start is rewritten as T0 plus middle plus its move. The negative moves go through a cast to uint64_t and wrap back on addition, which gives the intended value one nanosecond lower. Both patches are guarded by a nonzero move, so the old cases produce the same bytes.

Each case also asserts that GetSweepStartTime(1) exists and equals T0 plus middle. This holds for the old cases, where the trigger stays at middle and only the digital start drifts. It is the real point of the new trigger case. There the trigger claims middle minus one, while the digital chunk, unmoved, starts at middle. The sweep should follow the other stream and the frame grid, not the trigger's off-by-one head.

On the coverage side, the other files add a pass for recordings that are not continuous. It runs after MendChunks and probably aligns chunk times to the sweep period using the sweep length now kept from the recording facts. That is what should turn a stop a nanosecond early into the frame's end, and a trigger start a nanosecond early into the sweep's true start. The test has to pin both outcomes: the row count and positions per stream, and the exact start time.